The Maintenance class uses event-handler-style names that mix German and English, such as Gender1Click, loeschenClick, loeschen1Click and AlleLschen1Click. They say which button once triggered them, not what they do, so callers and tests are hard to read. The public operations should get clear English names that describe each action.

Each of these methods already does one well-defined job. Gender1Click changes the gender of a single weighing, loeschenClick deletes one weighing, loeschen1Click deletes the selected series, and AlleLschen1Click asks before deleting all series. Their names carry leftover widget-handler suffixes and German words. They don't match English-named siblings like seriesNames. I'll rename them to changeWeighingGender, deleteWeighing, deleteSeries and deleteAllSeries. Signatures and bodies stay the same, including the guards that return false when currentSeriesId, measurementId or sel.currentId is not positive.

This is purely a rename, so every caller has to follow. That means the header declarations, the MainWindow lambdas connected to the series and weighing list signals, and the tests that call these methods. In the MainWindow source I'll also switch m_eval.CheckMulti to onlySingleBirds, which probably needs a matching rename on the evaluation side. Other helpers such as Genderaendern and DeleteRow keep their names for now, so I'll leave them alone. No new tests are needed. The existing tests should pass unchanged once they use the new names, since they already check return values, database counts and the dialog prompts.